Completing the subdivided head's base mesh and assigning its vertices to ellipses is slower than it should be. Each vertex has two anchors, and every anchor is resolved by searching the whole body, segment by segment and ellipse by ellipse, for the ellipse with that short name. This happens once per anchor in both passes, so the cost grows with head vertices times body ellipses. I want both passes to resolve names quickly. The results must stay exactly the same: the same ellipse for each name, with the first match winning when a name repeats, and the same segment and ellipse indices.

Right now `CompleteBaseMesh` loops over `sNbVertices[sex]` vertices and calls the member `ComputeBaseMeshVertex` for each one. That function calls `GetEllipse` for each of the vertex's two anchors. `AssignSubDVertices` loops over the same vertices and calls `GetEllipseIndicesFromShortName` for every anchor to fill in `segmentIndex` and `ellipseIndex`. I expect both lookups walk every segment and every ellipse until the name matches. So each pass costs the number of anchors times the number of ellipses in the body, and the work is repeated for a set of ellipses that does not change during the pass.

My fix is to index the body once at the start of each pass. I walk the segments in order, and within each segment the ellipses in order. For every ellipse I record its pointer, its segment index and its ellipse index, keyed by short name in an `unordered_map`. I insert with `emplace`, which does not overwrite an existing entry, so a repeated name keeps its first place in segment order, then ellipse order. That is the order the existing lookups scan in, so the answers should match. I still need to confirm that `GetEllipse` and `GetEllipseIndicesFromShortName` really return the first match in that order.

I could cache the table as a member of `MKBody`. I am not doing that, because every later change to segments or ellipses would have to invalidate it, and a stale pointer there would be hard to trace. Building it locally per pass is cheap next to the lookups it replaces, and it always reflects the current body. Because the table is local, the vertex computation no longer needs to be a member. It becomes a free function in the anonymous namespace that takes the table, so `ComputeBaseMeshVertex` leaves the class declaration. I need to check that nothing else calls it. The anonymous namespace's closing brace moves below the new helpers, and `InitSubD` and `GetSubDSubdividedMesh` move after them without changing.

Now the edge cases. When an anchor's name is missing, the vertex function still returns a default `MK3DVertex`, as it did when `GetEllipse` returned null. In `AssignSubDVertices`, a missing name now leaves that anchor's indices untouched. I need to look at what `GetEllipseIndicesFromShortName` does on a miss. If it writes sentinel values, skipping the anchor would change behaviour, and I would need to write the same sentinels myself. The map key is `int`, and `anchor.ellipseShortName` was previously cast to `MKShortName` for the old calls. I need to check that the short names returned by `GetShortName` and the stored anchor values convert to the same integers. The table also holds non-owning `MKEllipse*` pointers. That is fine as long as nothing adds or removes ellipses while a pass runs. `AssignSubDVertices` removes hierarchies only after its anchor loop, so the table is no longer used by then.

Other code needs nothing new. `<unordered_map>` has to be included, and the header loses its declaration. The weighted-mean formula itself stays exactly as it is, including its comment.

A test should build a body, complete the base mesh, and check that `computedVertices` and the vertices given to `subDMesh` are the same as the old path produced for both sexes. It should also check that after `AssignSubDVertices` every anchor's `segmentIndex` and `ellipseIndex` equal what `GetEllipseIndicesFromShortName` returns for its name. A body containing a duplicated short name would pin down that the first match wins. An anchor with an unknown name would pin down the missing-name behaviour in both passes.